The interpreter never sends an interpolation-rules entry before the first motion of a program, and it does not send one when a motion changes the rules either. The rules that exist only carry feed type and interpolation mode. Downstream consumers therefore work with stale or incomplete rules: direction, exact stop, radius correction, tool number and collision detection. A complete rules entry should precede the geometry of the first motion after start or reset, and of every motion whose rules differ from those last sent.

At present emitIpolRules only emits when m_rulesPending is already set, and it fills in m_feedType and m_ipolMode straight from the block. The other words of CEntrySetIpolRules stay zero. Nothing ties the entry to motion, so a block like "N40 ... G1 X1=10" goes out with no rules entry. The existing order test expects the sequence ENTRY_TOOLNR, MFUNK, MFUNK, FUNK, SPINDEL, GEO_3D with no rules in it. I plan to keep the eleven words (payload offsets 20 to 60) together as a RuleWords array. currentRuleWords will compute them. In prepareGeometry, noteMotionRules will compare them with m_sentRules and mark them pending when the first motion arrives or when any word differs. Only re-sending on a change keeps the stream lean. Sending on every motion would be simpler, but it would flood the channel.

emitIpolRules then copies the pending words into the entry. Once the entry is handed over it records m_sentRules and m_rulesSent, and it gives each word to m_ruleTracer. Both startProgram and reset have to clear m_rulesSent, so the first motion afterwards always re-emits, and reset also drops any pending rules. The tests should pin ENTRY_SETIPOLRULES just before the first FUNK/GEO entries in the order test and at the head of the axes test.